The `--firmware grbl` option accepts the axes A, B and C and prints `$103`–`$105` lines for them, but GRBL 1.1 is built with only X, Y and Z. Those settings exist only in grblHAL, its multi-axis descendant, so the tool should offer grblHAL as its own firmware choice, named `grblhal`. Plain grbl should refuse the extra axes, ideally with a pointer to grblhal. Separately, every firmware line shows its number rounded to three decimals. Each line should instead carry a number that the firmware, reading it its own way, stores as the value closest to the exact one.

Today the firmware table has five rules, and grbl carries the axis string "XYZABC". In `firmwareLines`, grbl writes `$` followed by 100 plus the axis's position in that string. So A becomes `$103` even though GRBL 1.1 has no such setting. The listed names in `firmwareNames` have no grblHAL either. The fix is a sixth rule: grbl keeps "XYZ", and a new `Firmware::GrblHal` gets "XYZABC". `firmwareLines` gives both the same `$` case, because grblHAL numbers the settings the same way and only goes on past Z. The `Firmware` enum in the header needs the new value, and the axis check that uses `firmwareAxes` will now reject A, B and C for grbl by itself.

Rejecting the axis alone would leave a user who typed `--firmware grbl --axis A` puzzled. I'll add `firmwareWithAxis`, which, only for grbl, names grblHAL when grblHAL has the axis. The usage error can then suggest it; that caller still needs wiring up. I'd rather not widen this into a general search for another firmware that has the axis, because only the grbl-to-grblHAL step is a real lineage. I'll also expose `allFirmwares`. It is built at compile time from `kFirmwares` so it cannot drift from the table, and tests or help text can iterate it.

For the exact numbers, the report needs to know how each firmware parses a value. `firmwareReading` says this: grbl and grblHAL use GRBL's `read_float`, Klipper reads doubles, and the rest read floats. I'll write it as a switch with no default, so a later enum value draws a compiler warning. `takesRotationDistance` moves the "Klipper gets rotation_distance" decision into one place. The report uses it both to pick which exact value to hold and to turn the held value into an error in µm/m.

Tests should pin the visible outcomes. `$100=400` replaces `400.000`. The calibrated grbl line becomes `$101=81.218277`, because 81.21828 does not read back to the nearest float. Klipper prints `rotation_distance: 7.88`, and with `--precision` a new deviation line appears. Grbl with axis A must fail, grblhal with axis A must give `$103`, and the list of firmware names must include grblhal.